Clicking the editor's scroll bars does nothing useful today. A left press on the vertical or horizontal bar is handled like any press in the text: it moves the cursor or starts a selection, and the view does not scroll. Mouse users expect the usual behaviour. The end arrows should step one line or one column. A click on the track either side of the thumb should page that way. A click on the thumb itself should do nothing. The cursor should move with the scroll so the view stays put, and no selection should be left behind.

Right now View::HandleMouse hands every Button1 event to pressOrDrag, so the bars are ignored. They are the last column of the view (rows above the bottom) and the bottom row. I'll catch a fresh press on the bar cells before pressOrDrag runs. I only do this when no selection drag is under way, so a drag that strays onto the bar keeps selecting. Drawing keeps the cursor in sight. That means scrolling alone would be undone on the next draw, so the cursor has to move too. For the up arrow I clamp the cursor line to the new bottom of the view. For the down arrow I raise it to at least top_. For the vertical track I reuse movePage. To find which side of the thumb was clicked, I ask ui::thumbOffset for the thumb's position, using the same arguments drawing uses, so the click and the picture agree.

Sideways there is no separate horizontal scroll offset to drive, so I move the cursor by display columns. It moves one column at each arrow and a text-area width on the track, and EnsureCursorVisible drags left_ along. The horizontal thumb is based on the longest visible line, found with longestVisibleLine over the rows on screen. Small views need care. The vertical bar needs at least two rows of bar, and the horizontal one at least two columns. The target column must not go below zero. Any selection is cleared, and cursorMoved is called.

The test should pin down the behaviour on a small view with a 29-line buffer after the "0" line. The down arrow gives one line. The track gives a page. The thumb does nothing. A page up follows once the thumb has moved. The up arrow steps back, and no selection is left. The horizontal arrow and track should move the cursor column, and LeftColumn should advance.